Static labels and group boxes in our hand-built dialogs come from helpers that live privately in one dialog's source file. Label text is not forced to plain text, so Qt may auto-detect markup. We want one shared way to make these controls, with labels always showing their text literally.

Right now `Static` and `Group` sit in an anonymous namespace in one dialog's source. `Static` makes a `QLabel` from UTF-8 text and places it with `setGeometry`. It leaves the text format at Qt's default. With that default, Qt guesses whether a string is rich text, so a label whose text looks like markup could render as HTML instead of literally. `Group` makes a `QGroupBox`, places it, and calls `lower()` so it draws behind the controls it frames. Any other dialog that wants these has to copy them.

I'll move both into the shared `dialogs` namespace, next to `Dlu` and `SwallowEnterAndEscape`, and have `Static` set `Qt::PlainText`. The header declares both with forward declarations of `QLabel` and `QGroupBox`, plus a comment stating the plain-text and drawn-behind behaviour. I considered keeping local copies in each dialog, but they would drift apart, and the plain-text fix would have to be made in every copy. The old file keeps its calls unchanged through using-declarations. A test should check that a label given markup-like text shows it literally, and that a group box stacks below sibling controls created before it.